Several calls to `listSortOrder` that pass a lambda in the middle of their arguments are laid out differently from the project's usual formatting. Some run long on a single line. They should all follow one layout so formatting checks stay quiet and future edits to these lines produce clean diffs.

In `ListModel::showRowsSortedBy` and `ListModel::sort`, the `listSortOrder` call sits on one line: count, then a key lambda, then the sort order. The tree-widget sorting code elsewhere splits the same kind of call after the `=` instead. Neither layout probably matches what the formatter produces when a lambda is not the last argument. In that case it breaks right after the opening parenthesis and puts all arguments on the next indented line. I can't lean on lambda-as-last-argument handling here, because the order argument follows the lambda.

I could pull each lambda into a named local to shorten the lines. That would touch more than layout, though, and it departs from how the call sites read now. So I only re-wrap: break after `listSortOrder(` and keep the arguments together on the next line, in the same way at all three call sites. Nothing changes semantically. The captures, argument order and the `Qt::AscendingOrder` default in `showRowsSortedBy` stay as they are. Existing sorting tests should pass unchanged, and running the formatter over these files should now leave them untouched.